The player manager is meant to serve several threads: game steps, key controls and network updates each take per-player spin locks, a lock over every player, a score lock and the scene drawing lock, and some fields are atomic. All of this is now pure cost. The application is moving to a single main thread, with network input handed over through the application's main-thread queue. The lock ordering is hard to reason about and easy to get wrong. The wanted outcome is a player manager, and the Player fire/reload paths, that run on the main thread only, with no locks, and with behaviour otherwise unchanged.

At present PlayerManager is built with a reference to the scene lock and a time source. Step takes every player's lock in list order through the AllPlayersLock helper. SetPlayerInfo, SetPlayerActive, OnControl, SendUpdate, ApplyUpdate and StopAll each take one player's lock. RefreshScore takes all of them and then writes scoreText_ under scoreLock_. The "Locked" variants (SendUpdateLocked, FireLocked, RefreshScoreLocked) assume their caller already holds the lock. Player::Fire and Player::Reload take the scene lock while they edit the ship model's attached list. firstLocal_, secondLocal_, game_over_ and replaying_ are atomics, and compare_exchange is used to claim the local slots and the win.

Once everything runs on the main thread, none of this protects anything. It only leaves a trail of lock-order rules and name suffixes. The header comment should now say "main thread only" and point network input at the main-thread queue. Changing the constructor to PlayerManager(GameClock::TimeSource) lets GameManager stop passing models_->SceneLock(). Player::Fire() and Player::Reload() lose their SpinLock parameter. UnloadLevel stops taking the scene lock, and AddParticipant stops taking participantsLock_.

I could keep the locks and simply never contend them. But that keeps the misleading "Locked" names and the suggestion that cross-thread calls are fine. I will remove the locks and rename the helpers instead. SendUpdateLocked becomes SendPlayerUpdate and FireLocked becomes FireShot. RefreshScoreLocked folds into RefreshScore, and Hit calls RefreshScore directly. The atomics become plain fields.

The compare_exchange logic has to keep its meaning. For the local slots, the first local player fills firstLocal_. A different player fills secondLocal_ only while it is empty. Calling again with the same player must not put it into secondLocal_. For the win, the message is added only on the transition from not over to over, so the check is made on !game_over_ before it is set. Because RefreshScore returns early once game_over_ is set, and only one winner is announced per refresh, the result matches the old one. RefreshScore is still called after SetPlayerInfo and SetPlayerActive, and only when the score changed in ApplyUpdate. Removing the scoped blocks does not change the order of these calls. Clear still resets max_hits_ to 5, game_over_ to false and the score text.

Some things still need a look. Any other callers of the old constructor or of Fire/Reload with a lock argument must be updated. The network layer has to post its updates to the main-thread queue instead of calling ApplyUpdate directly. I should also check whether ModelManager's SceneLock and the base spin_lock header still have users. GameManager's constructor is changing around the same time to take services, and that is independent of this work.

Tests should pin down the following. Two SetPlayerInfo calls with local set for different ids fill firstLocal_ and then secondLocal_. Repeating the same id leaves secondLocal_ empty. A third local player changes neither slot. Reaching max_hits_ produces exactly one "wins the game" message, and later refreshes leave the score text frozen. Clear allows a new game to be won again. Fire detaches the bullet model from the ship's attached list, and Reload reattaches it without duplicating it. Replaying still blocks control input and outgoing updates.